The checksum test for the temporal mode without motion (NoMotionKeepsItsBytes) compares its output against checksums taken on one Intel Xeon. The filter uses the processor's approximate reciprocal, and that instruction gives different bits on other vendors' chips and under emulators. On those machines the test fails even though nothing is wrong. We want the test to keep pinning the bytes on hardware that matches the reference. Elsewhere it should skip and say why, so that a red result always means a real regression.

Today Temporal.NoMotionKeepsItsBytes builds a fixed 333 by 37, four-frame clip from a seeded generator. It checks the result against checksums taken from an earlier build, one made before the window could move and before chunks narrowed from 40 to 32 columns. Those bytes depend on rcpps, whose approximation is not specified exactly. Intel, AMD and emulators each return their own low bits, so the same correct code gives different checksums depending on the machine. The test compares against one set of bytes and cannot tell these differences from a real regression.

Keeping one checksum table per vendor would mean gathering reference bytes on every platform, and those would not exist for emulators. Loosening the test to a tolerance would throw away what it is for, which is that the bytes stay the same. Instead I fingerprint the reciprocal directly. I run _mm_rcp_ss over 4096 mantissas in [1, 2), taking the top 12 mantissa bits via m << 11 with the exponent fixed, and fold the results with FNV-1a. I then compare that fingerprint to a pinned constant for the Xeon the checksums came from. If it differs, the test prints both values and calls GTEST_SKIP, so the output records why it did not run. The test now needs immintrin.h. The comment should also say that the checksums belong to a processor with that fingerprint.

The check must run before the clip is built, so that nothing is spent on the skip path. The thread-count test compares runs with each other rather than with stored bytes, so it needs no such guard. On the reference machine the test itself should behave exactly as it does today.